When the device goes silent while the liveness thread is reading the firmware version, that failed read is ignored. The offline state is reported only after the next liveness probe also times out. A version read that gets no answer should mark the device offline at once.

In `UpdateThread::Step`, a pending version request calls `m_client->GetVersion`. It emits `VersionRead` on success and does nothing on failure. The liveness probe then runs on its own schedule and waits out its own time-outs before emitting `IsAlive(false, ...)`, so the two time-outs add up. The client already gives `ProbeWorkMode` the probe's patience through the thread-local `t_probing`. The header says that when no answer comes while the probe waits for the wire, that is the probe's answer too (-1). I give the version read the same treatment with a `ProbeVersion` wrapper. I also move the flag set/call/clear into a small `AsProbe` helper so the two wrappers cannot drift apart.

On failure, I check `CfgNetClient::LastResult()`. Only -1, meaning no answer, counts as the probe's verdict. Other errors still emit nothing, because the device did answer. On -1 I emit `IsAlive(false, 255)`, which should probably match what the probe's own failure path sends; that still needs a look. I then push `m_nextProbe` out by `m_pauseMs` so a probe does not fire immediately and repeat the silence. Tests should pin three things. A silent device during a version request gives one offline signal and no `VersionRead`. A non -1 failure gives neither signal. A successful read is unchanged.